Finite-difference gradients get slow on large models. Every row's gradient copies the whole variable vector first, so the cost grows with the model's size rather than the row's. Each row's gradient should cost in proportion to that row alone, with the values unchanged.

Today numeric_gradient builds a std::vector the length of m->nvars from x on every call. Over all rows, that adds up to rows times variables work and one allocation per row, even though a row's expression only reads its own variables. I want a scratch buffer that outlives the call. It is static thread_local rather than a member next to ev_val, so evaluations on several threads probably cannot trample each other. It grows whenever nvars exceeds its size. On each call I copy in only the entries the row's tape actually reads, meaning the OP_PUSHVAR nodes between node_begin and node_end.

Other slots of the buffer may hold values from older points or other models. That is harmless only if evaluating the row reads nothing but its own pushed variables. I still need to confirm that the perturbation loop over row_var restores xx[j] after each step. Otherwise a perturbed value would survive into the next call. A test should compare the forward and central gradients against analytic ones across many rows. It should also use two models of different sizes in turn on the same thread.